A window can only name a control to focus when it is first shown. When the user comes back to it from a dialog it opened, a message, or another window of the program, the focus stays wherever it was. The wanted behaviour is that the named control takes the focus again on each such return. Returns from another program, or from the floating windows that never take the keyboard, should leave the focus alone. When a modal window closes, the focus should move at once, so the opener's next statement can still override it.

Today showModal asks for the window to be modal inside a GuardBoundary and returns the result of scriptedModal or realModal. It does nothing for the window that opened it. The focus filter will notice a WindowDeactivate toward another window of ours that takes the keyboard, and it places the focus on the next WindowActivate. But that activation arrives late, after the window system hands the window back. By then a handler that set the focus itself after showModal returned would be overridden. So showModal has to tell the opener directly, before it returns.

I take the opener before showing the dialog: the active modal widget, or else the active window, held in a QPointer in case it is destroyed meanwhile. I keep the boundary scoped to the modal run. Afterwards I call detail::returnedTo(opener) if the opener still exists and is not the dialog itself. That call does nothing unless the filter has marked the opener as returning. The tests should pin down four things. The focus must be back on the control immediately after showModal. It must come back after a plain window switch. It must not come back after a foreign window or a non-activating floating one. And the opener's own setFocus must win.